The oracle tests for the coordinate systems (grid against tmerc, EPSG:1272 against PROJ, Helmert steps and grid against PROJ, the agency check points, and the round trips over Greece) only tell us whether they passed. When they pass, they say nothing about how close we actually came. To see how much margin we have under each tolerance, or to quote accuracy figures, someone has to edit the tests or step through them. The passing runs should also report the measured worst errors and residuals, so the achieved accuracy shows in ordinary test output.

Each of these tests works out a figure and then asserts it against a tolerance. gridsAgainstTmerc keeps `worst` and checks it against kTmTolerance. wgs84AgainstProj tracks `worst`, `back` and `moved`. helmertAndGridAgainstProj tracks `worst`. agencyCheckPoints compares the converted coordinates `there` and `back` with e87/n87 and e07/n07 to within kMillimetre. roundTrips tracks `worst` and `worstTm3`. The numbers are printed only through QVERIFY2's message, and that message appears only when an assertion fails. A passing run therefore throws away exactly the figures we want to see.

My plan is to add one qInfo line at the end of each test, after its assertions. Placing it there means it runs only once the checks have passed, and it does not change any pass/fail behaviour. I prefer qInfo over qDebug because it is an informational message that should stay visible in normal output, and because Qt Test shows it alongside the test's results. Making the verify messages always print is not possible, because QVERIFY2 only prints its message on failure. For the metre values I use %.3g, which suits quantities that run from sub-millimetre up to metres. For the check points I print the signed residuals for each axis in millimetres with two decimals, (there->e − e87)·1e3 and so on. The sign shows the direction of the offset, which an absolute difference would hide.

All the values printed are doubles that already exist in scope, so the format specifiers line up with the arguments. In agencyCheckPoints, `there` and `back` have already been dereferenced by the earlier assertions, so reaching the log line means they are valid. Nothing else needs to change. No new assertions are needed either: the tests still pin down the same tolerances, and the new output is purely for diagnosis.